When the save question comes up before New, Open, Import EDL, opening a handed-over file, or Exit, pressing Escape or closing the box counts as No. The unsaved list is then thrown away. Escape or closing should cancel the operation and keep the list, its modified state and its undo history.

The main-window fixture's Start always builds the TfrmEDS with the scripted prompts. A test therefore never meets a real QMessageBox, and it cannot show what Escape or the close button does to the save question. The fault itself is in the prompts layer. QMessageBox::question with Yes and No treats Escape and close as No, so the save question's No path discards the user's work.

That behaviour gets its own three-way answer for the save question. To test it honestly, I let Start take an optional UserPrompts pointer and hand the window that object instead of the scripted prompts when one is given. The default stays nullptr, so every existing test keeps its scripted answers. A test can then pass MessageBoxPrompts and press keys at the real boxes. The test should cover each operation with both Escape and close. For each case it should check that only the save question appeared, and that the rows, the modified flag, the single history step and the window's visibility all survive. It should then close the window properly, answering No and then Yes.